When a search fills the results list, the list box reports it by throwing a filesystem failure, with an OutOfMemory code. The search walker then has to wrap every walk in a catch block just to tell the user "You've filled the list box. Abandoning search..." and stop. A full list is an ordinary, expected outcome, not a filesystem error. Treating it as an exception hides the stopping point from readers, and callers can easily forget to handle it. The wish: adding to a full list should plainly report that nothing was added. The search should still show the same message and abandon, and every caller should have to take notice of the result.

Today ListBox::AddItem throws filesystem::Failure(OutOfMemory) once the item count reaches m_capacity, and adds nothing. Class1::addOwnFiles loops over the file list, prefixes each name and calls AddItem with no check. The only thing that stops the search is walkAndCatch, which wraps walkFolder, catches any filesystem::Failure, shows the "filled the list box" message and returns Abandoned. Its own comment admits that the only Failure expected there is the list refusing an entry, because unreadable folders are already skipped where they are met. Both DirDiver and searchFrom call walkAndCatch instead of walkFolder.

I'll make AddItem return bool, marked [[nodiscard]] so no caller can silently drop a refusal. It returns false without pushing or emitting itemAdded when full, and true otherwise. addOwnFiles becomes bool and returns false at the first refused entry, so later names are not attempted. The empty-list early exit returns true. In walkFolder, a false from addOwnFiles shows the same translated message and returns Abandoned. That Abandoned travels up through the existing childResult check, so parent folders stop too. With that in place walkAndCatch has nothing left to do. I'll remove it, and DirDiver and searchFrom call walkFolder directly. ListBox and this file no longer need the Failure header.

I'm not keeping the catch block as a fallback. Its only real use was this one case, and leaving it would quietly swallow any other Failure that might someday escape walkFolder. One thing to check is whether any other Failure could reach it today. Its comment says no, but I should confirm before deleting. The message now appears at the deepest folder that hits the limit, and the abandon then runs up the stack. Since the refusal stops all further walking, it should show only once. searchFrom already re-shows the root listing on Abandoned only when a stop was requested, so a full-list abandon behaves as it did through walkAndCatch.

Because of [[nodiscard]], every test that calls AddItem has to use the result, so I'll wrap those calls in QVERIFY. The capacity test should pin down that two adds succeed, the third returns false, and the count stays at two with the order unchanged. I should also look for any other callers of AddItem in the project.